The picture-loading benchmark covers only loading from a file. Loading a picture from the clipboard is a separate path, and nobody measures its time or memory. The load command also does needless work when AutoSize is on. It clears the old raster just before replacing it, even though the undo record already keeps the old picture. That inflates peak memory and time. I want the benchmark to report file and clipboard loads side by side, each against a fair OpenCV baseline, and I want the AutoSize load to stop paying for the pointless clear.

Right now the benchmark saves the picture as BMP or PNG and points the fake file dialog at it. It then builds a single load command with the clipboard flag false. It times that command against cv::imread followed by cv::imwrite and prints the peak memory next to the picture's own size. The clipboard route through transfer::loadCommand is never exercised here. The memory line also gives no reason why the peak is larger than one picture.

I plan to read the written file's bytes once and hand the same encoded bytes to the fake clipboard under an "image/" MIME type plus the format. Then I loop over fromClipboard false and true. For the clipboard case the fair baseline is cv::imdecode from an in-memory buffer, since the data never touches disk. For the file case it stays cv::imread. Both cases rebuild the command with the flag and label the report row accordingly. I considered driving the clipboard with a freshly rendered QImage. Sharing the encoded bytes is better because both rows then do the same decode, and only the source differs.

The other half of this is in the loader. loadIntoPicture calls cls and clearPicture before setPicture. With AutoSize the new picture becomes the whole raster. So that clear fills a raster the size of the old picture, which the undo record still holds, only to throw it away. I'll skip the clear when canvas->autoSize() is true and keep it otherwise. That is probably safe because without AutoSize the clear still runs, so a smaller picture still shows on a cleared canvas. The memory line should say that the undo record holds the previous picture, so a peak above one picture size reads as expected.

Edge cases: fake.messages.shown must be cleared at the top of each loop pass. Otherwise a failure in the file pass would also mark the clipboard row FAILED. The history is cleared after each timed run and after the peak measurement, so undo records don't pile up across iterations. An on-desktop undo test may get timing-sensitive after this. Its waits need a look, and the drawn line should be captured only once the window has settled.